The headless platform header still declares its types without the project's T prefix. The frame snapshot, the audio call record, and the display config it returns stand out from the rest of the codebase, which uses names like TInputState and TPoint. The header, its implementation, and every test and runner that uses these types should follow that one naming convention, so the headless interface reads like the rest of the code.

The header declares HeadlessFrame and HeadlessAudioCall as plain structs. HeadlessLastFrame, HeadlessDisplayConfig and HeadlessAudioLog hand them back, along with PlatformDisplayConfig. Types like TInputState, TPoint, TSystem and TPerson carry a T prefix. Since the platform config and event types are moving to TPlatformDisplayConfig and TPlatformEvent/TPlatformEventKind, this header has to follow or it stops compiling. I'm renaming the two headless structs to THeadlessFrame and THeadlessAudioCall. The free functions keep their names, because they are functions and not types.

This is a pure rename: fields, defaults and the frame-packing comment stay as they are. Everything that spells the types out has to change too. That covers the implementation, where its anonymous State should become THeadlessState and it should include its own header first. It also covers the display test, the sound startup test, the footstep recorder and the runner, which probably also needs THeadlessOptions. No new test is needed. The existing suites building and passing unchanged is the check, and a search for leftover unprefixed names should come back empty.